The unit display table is supposed to be indexed by page unit, but the compile-time checks only confirm this for the Inches and Native entries. A reordered or mistyped middle row would pass unnoticed and show wrong labels or factors. Every entry should be verified at compile time.

UnitShownTable is a constexpr std::array of five TUnitShown rows. It is guarded by a size check against PageUnitNames and by two spot checks: the row at the Inches index holds TPageUnit::Inches, and the row at the Native index holds TPageUnit::Native. The code probably looks up rows by casting a unit to an index, likely inside UnitShown. If so, any middle row out of order would return the wrong label and factors, and still compile. Adding one static_assert per enumerator would also work, but it has to be extended by hand whenever a unit is added, which is the same gap again.

Instead I'll use a single static_assert over an immediately invoked constexpr lambda. It loops over the whole table and fails if any row's Unit, cast to std::size_t, differs from its position. This scales with the table's size, and the existing size assert keeps the table in step with PageUnitNames. A comment will mark the table as indexed by unit. No runtime behaviour changes, so the compiler itself is the test: swapping two rows must stop the build. A header elsewhere also has a stray blank line to tidy.